The screens manager binds form controls by interrupt code through a long hand-written switch in `Bind`. What each form must provide is checked separately in `MissingControls`. The two can drift apart without anyone noticing, and the test for missing controls lists a handful of cases by hand. I want the bindings and each form's requirements kept as one data table. Then a test can walk that table, confirm that every row finds its controls in the shipped forms, and confirm that a form stripped of a row's codes fails to load with a message naming that row.

Today `Bind` is a switch over the form number, with an inner switch or chain of ifs over the code. Each branch assigns a member, pushes onto a list, or appends to a window group. Separately, `MissingControls` checks counts and pictures with helpers such as `HasPicture` and `AllHavePictures`, and produces texts like "4 dial quarters" or "tutorial groups 1, 4 and 6". Nothing ties a binding to its check. A code can be bound and never checked, or checked under a different range. The test for load failures hard-codes ten cases: nine each take out one code from one form and the tenth appends a token that does not parse, each expecting one phrase. It covers only the rows someone thought to list.

I plan to move the binding into a table in a separate file. Each row holds a form, a First..Last code range, a `Store` function that receives the code less First, and a `Need`. The `Need` carries a count, a description, whether the count is exact, whether every control needs a picture, and an optional per-code minimum. The header exposes `Bindings()` as a span, `FormName(form)` as a lookup over `kForms`, and `BoundControls(row)`. LoadForms resets a per-row `Bound` tally before the forms load, so `MissingControls` can be computed from the table rather than from hand-written member inspection. A row with zero Count and negative PerCode needs nothing. I prefer this to keeping the switch and adding a parallel list of needs, because then the two would just be two lists that drift instead of two code paths.

`OptionsControl6` seems to have no real use, so I drop the member. The helpers `OffsetOf`, `HasPicture` and `AllHavePictures` leave ScreensManager.cpp, since the binding file takes over that job. The header comment listing which file holds which methods needs a line for the new file.

The tests can then be generated from the table. In the load test, every row must have bound at least one control, and the failure message names the form and the code range. Background-form rows are the exception: the shipped backdrop form has no blinking windows, but the screens would still blink any that a form file supplied. So those rows are allowed to be empty.

For the failure test, I group the rows that need something by form name. I collect all their codes and expect each row's `What` text followed by " (code" in the log. This pins down that the message names every missing row rather than stopping at the first one. I unbind with a large count (1000) so every control of a code is removed, whatever its multiplicity. I also assert that seven forms have needs, which catches a row losing its requirement unnoticed. The "Error loading Form X: " prefix and the following line naming "X.uxf" are still checked for each form.

The parse-error case does not fit the table, so it stays as its own check on Help with an appended "ELEMENT BOGUS {". It should log both the form prefix and "Unexpected token \"BOGUS\"". Since I use std::map for the grouping, the test includes <map>.